On the civil-status entry window (Daïra, establishment and function lists, name, address, place and town boxes), the boxes are fixed twip sizes that do not match the text they must hold. Long names, addresses and towns get cut off in their boxes, and the lists were sized by a guess about the longest establishment. Each box should be wide enough for its longest entry: twenty letters for the names, thirty for the addresses, fifteen for place and town, forty for the lists. The right-hand column, the window and its buttons should move or widen to match, with nothing overlapping.

Form29 places everything with literal twips. The French and Arabic name boxes, Text1(0), Text1(1), Text2(0) and Text2(1), are 2700 wide. The address boxes are 4200, and the place and town boxes are 2200. The three combos take Largeur_listes, fixed at 3900 with a comment about forty capitals. The window and SSFrame1 grow only by Largeur_listes - 2500. None of these numbers comes from the text a box must show, so any font or field length that doesn't match the guess clips its content. Other forms are already sized from forms::Largeur_boite_champ, which gives a box width for a number of letters. I'll use that same measure here rather than adjusting the literals by hand.

So the lists become Largeur_boite_champ(40) + 300, the extra 300 leaving room for the drop-down button. The name boxes take twenty letters, the addresses thirty, and place and town fifteen. The birth date box and the phone box keep their widths, because their content doesn't change.

Widening the name boxes pushes things to the right. On each name row there are two boxes side by side, the Latin one at 1500 and the Arabic one at 5700. The Arabic box moves by one box's growth, Boite_nom - 2700. The Arabic captions at 8500, and the whole right column (Daïra, Établissement and Fonction labels and combos), move by twice that. I'll call that shift Decalage = 2 * (Boite_nom - 2700) and use Decalage / 2 for things that sit between the two boxes. Those are the Arabic box itself, the two copy arrows at 4380 and 4980, and the phone label and box on the town row. The window and frame then grow by Largeur_listes - 2500 + Decalage. The save, delete and quit images at the bottom right move by that same total so they stay against the frame's edge. The search image at 8500, 3510 sits lower, by the dossier nature, and I leave it where it is.

A uniform shift is simpler than re-flowing the whole layout, and it keeps the existing spacing between controls. It also works if the measured width comes out smaller than 2700. Decalage just goes negative and everything moves left by the same amount.

The edge cases are overlaps that the shift doesn't cover by itself. The address boxes start at 1500 and share rows with the Établissement and Fonction labels, which start at 5900 + Decalage. So 1500 + Boite_adresse has to stay left of that. The place box starts at 3500, on the Daïra row, and has to end before 5900 + Decalage. The town box at 1500 has to end before the phone label at 3900 + Decalage / 2. The copy arrows, at 4380 + Decalage / 2 and 4980 + Decalage / 2, have to stay between the Latin and Arabic name boxes. I'll check these against whatever Largeur_boite_champ returns in this font. I should also check that each box's MaxLength, set elsewhere, agrees with the letter counts I size for.

A test should build Form29 and check the geometry directly. No two controls on the same row should overlap. The combos' right edge, 7200 + Decalage + Largeur_listes, and the bottom images should fall inside SSFrame1. SSFrame1 should fit inside the form. It should also check that the name, address, place and list widths equal the Largeur_boite_champ values for 20, 30, 15 and 40 letters, so that any future change to the measure shows up.